The application tests have grown repetitive. Several test files each define their own little fake instrument to stand in for the app's instrument interface, with slightly different names and behaviour. Some tests also check the same thing twice: the auto-update timer interval is checked at startup here and again in the options tests, and the settings test round-trips almost every stored value. I want each fact checked in one place and one shared fake instrument used by every suite. The suites should be shorter and easier to maintain, without losing any behaviour that only one test covers.

This file has its own `FakeInstrument`. It derives from `CNamedObject` and `AppInstrument`, takes an id and a connected flag, and records the timer ids passed to `OnAppTimer`. The GUI main-frame tests have a near copy called `ConnectedInstrument`, fixed at id 99 and ignoring timers. Both copies implement the same two overrides, so the fake belongs in the support library as a single `FakeAppInstrument`. This file then includes that header in place of `base/AppInstrument.h`, drops the local struct, and builds its two instruments with it. The instruments test relies on the fake keeping the id and connected state it is given, and probably on it recording the timers it receives. I still need to check that the shared version keeps a `timers` member with the same meaning, so the remaining assertions about which target got which timer still hold.

The startup test ends with a second `TestApp` that turns auto-update on, sets the period to 3, restarts the timer and expects 3000 ms. The options test `AutoUpdateEnablesThePeriodAndDrivesTheTimer` already checks that the period drives `TIMER_AUTO_UPDATE`, expecting 5000, and the main-frame test checks the default of 10000 on a real desktop. So that tail adds nothing, and the startup test can go back to covering only what the settings and the command line load.

The settings test is the larger overlap. Today it writes auto-update, its period, close-on-connect, the log path and filters, the config path, one window-layout slot and a DAS selection. It then reads all of them back in a second app, including a check that slot 4 is unset. Most of these have their own tests: the stored-layout encoding just below, and the options-sheet tests for log filters and the period. The DAS selection and close-on-connect round-trips may not be pinned anywhere else, so before deleting them I need to confirm they are covered, or accept that loss knowingly. The parts this test alone should keep are the rule that numeric flags count as on when non-zero, and that the configuration path survives a save and reload. I'll rename the test to say exactly that and add a short comment.

There is one ordering detail. The raw writes of `ConfirmDeletes` as 0 and `LoadPrevConfig` as 7 now go into `t.settings` after `SaveSettings` and before the copy into `u`. The effect is the same, because `SaveSettings` has already run and cannot overwrite them. The assertion then compares a tuple of false, true and "net.cfx". The value 7 is the edge case here: any non-zero value must read back as true, not only 1.

The other suites change in step. The main-frame tests merge their startup and reopen tests so that one desktop covers the title, the cancel-then-no close prompt and the saved placement. The options tests fold the OK-stores-every-page checks into the logging-name test. The instruments dialog's counting site becomes a subclass of `CSiteConnection`. None of that touches this file beyond the shared fake.

After the edit, the suite should still pin down three things. Timers and notices reach only their own instruments. Non-zero numbers read as on. The config path persists. Nothing that was checked only here should quietly disappear.